When drives are mounted or unmounted while a backup or restore run is going on, the file services change their drive table underneath the running job. The drive boxes in the main window and the restore window refresh at once, but the run can then see different drives partway through. A run's drives should stay fixed for its whole length. The drive boxes should still show new or vanished drives right away, and the file services should take up the new mount table once the run finishes, in the order the changes came.

Today the frame has a `drivesChanged()` that just calls `refresh()` on form1's `Drive1` and on form8. Presumably whoever notices a mount change has already pushed it into `HostFileServices` before calling this. So the services' drive table changes at any moment, including mid-run. The boxes then re-read it, and the run's thread may be reading the same services. Nothing in the frame knows whether a run is going on, because the run bookkeeping lives inside the main form's workflow (`runCore`, `m_running`, `m_waiting`), and the restore form reaches it through `setMainForm` and `runOperation`.

My plan is for the frame to receive the raw mount text through `takeMounts(QByteArray)` and decide for itself. I need a shared `RunScheduler` owned by form1 and reachable through `runs()`. It should expose `isRunning()`, `whenIdle()`, `runStarting` and `runEnded`. When no run is going on, I feed the mounts straight to `m_files.takeMounts` and redraw only if that reports a change. During a run I queue the text in `m_laterMounts` and also apply it to a private copy, `m_shownDrives`. I take that copy from `m_files.driveTable()` at `runStarting`, so the boxes update at once. At `runEnded` I replay the queue in order into the services, OR-ing the results so that every entry is applied, and refresh from the real table if anything changed.

I chose this over letting the services hold mounts internally because the services shouldn't have to know about runs. The boxes now take a `DriveTable` explicitly, so they can show either the copy or the real table. That means `DriveListBox::refresh` and `RestoreForm::drivesChanged` take the table as an argument. The restore form switches to the scheduler, and its drive-change handler goes through `whenIdle` so that it doesn't open a drive mid-run.

Edge cases: `std::exchange` clears the queue before the replay, and `runStarting` clears it again in case of leftovers. A mount change that arrives between runs is applied directly. Tests should check three things. First, mounts during a run leave `driveTable()` unchanged but update the boxes. Second, after the run every queued table is applied in order. Third, when no queued table changes anything, no redraw happens.